The main window class does too much. Besides building its controls and routing menu items, it holds the bodies of many small operations itself: inserting snippets and tags, the colour command and its clipboard copy, the temporary stylesheet link, opening the CSS editor and keeping its state, zoom in, out and reset, the keys window, setting up the find bar and its shortcuts, and filling in default services. This makes the window hard to read and hard to change. The operations should live in focused places, and the window should only wire them. What the user sees and does must stay exactly the same.

Today Form1 carries the logic of nearly every menu command itself. insert_snippet calls the free ::insert_snippet on the edit area. run_command asks the command for a snippet and inserts it. colore asks for a colour, inserts it, puts it on the clipboard, tells the user and gives focus back to the edit area. tmp_stylesheet builds a link tag to temp_stylesheet_path(). css_editor keeps a single css_edit window in a QPointer, with a CssEditorState that lasts across windows. The zoom methods forward to a ZoomKeys object, and keys_window lazily creates a KeysWindow. The constructor also fills in the default dialog provider, launcher and browser factory, and build_controls creates the FindBar and installs its shortcuts. Because of all this, the file includes keys windows, snippets, zoom, colour text, temp files, Scintilla, the find bar and the Qt platform bindings.

My plan is to move the bodies into a new WindowOperations object that Form1 creates in build_controls, once the preview controller exists. I pass it the window, RichTextBox1, the edit area, WebBrowser1, the preview controller, the asker and the css_dialogs factory, moved out of services_. Form1 keeps its public slots such as colore, zoom_in and css_editor, but each one becomes a one-line forward. That way window_operation's table of member pointers, and anything else that calls those names, keeps working. I could have pointed the table straight at WindowOperations instead. That would change the Operation type and the whole table, which is a bigger and riskier step than this one needs. lang_list's chosen signal connects directly to WindowOperations::tag_chosen, and the private on_tag_chosen and run_command go away.

Other pieces belong elsewhere. The find bar is about the document, so WindowDocument builds it and installs its shortcuts, and exposes it through find_bar(). Form1 then reads find_bar_ from it after constructing document_. sel_colore's logic becomes the static WindowQuestions::colour_of, which takes a DialogProvider. It sits next to the other questions and does not need a window instance. The defaults for services become fill_in_defaults, declared with Form1Services. The css_dialogs factory stays empty as before; WindowOperations can still fall back to nullptr when it is empty.

There are ordering hazards. find_bar_ used to be created in build_controls. Now it exists only after WindowDocument is constructed, so I need to check that nothing between build_controls and that point touches find_bar_. The CSS state and window move into WindowOperations, so closeEvent has to ask operations_->css_window() and close it. It must still refuse the close when the CSS editor declines. Since operations_ is created in build_controls, it has to exist before any closeEvent can fire. The asker passed in must still be valid when it is used, and css_dialogs has to be moved before anything else reads it.

Form1Parts, which tests and benchmarks use, reads css_window_ and css_state_ directly. It must go through operations_ instead. Its header now includes css_edit.h, because it no longer gets that header through form1.h. In form1.h I drop the css_edit include, the ZoomKeys forward declaration, keys_window_, css_state_ and css_window_, and I add a forward declaration of WindowOperations.

Tests should pin down behaviour, not structure. A tag chosen from the list should insert an open tag and a close tag around the selection. The colore command should insert the colour, copy it to the clipboard and inform the user. An empty answer should do nothing. The CSS editor should reuse one window while it is open, and keep its state after it is closed and reopened. Closing the main window should be refused if the CSS editor declines to close. Zoom and the find shortcuts should still act on the focused widget, as they did before.